Our audio test helpers can only estimate a window's dominant frequency from zero crossings and measure overall RMS. Tests cannot tell how strongly one given tone is present when other sounds are mixed in. We need a way to measure the amplitude of a chosen frequency in a stretch of a WAV.

The helpers next to DistinctTones and SameTones read a WAV file and give RMS over a window, a zero-crossing frequency estimate and a per-window dominant tone. Zero crossings break down once two tones are mixed, and RMS mixes everything together, so neither can say "the 440 Hz component is at this level". I'll correlate the samples with a sine and a cosine at the wanted frequency and take 2·hypot(re, im)/count. That gives the amplitude in the file's units, whatever the phase. An FFT would be overkill for asking about one known frequency.

To limit leakage I'll cut the window down to whole periods, floor(length·frequency), but keep at least one period. Edge cases return 0: a rate of zero, a frequency that isn't positive, a negative start, a window running past the end of the samples, or a count that isn't positive. The header needs a matching declaration. A test should check that a pure sine of known amplitude reads back close to that amplitude, and that it reads near zero at an unrelated frequency.